The level editor dialog does nothing today. Constructing the editor never opens a window, the dialog ignores every command, and each editing action is an empty stub. A user cannot browse for, load or save a level file. They cannot open a level on the board, rename it, reorder levels or edit its placeable stones. They cannot fill the board with random stones or switch between editing and trying a level. I want the dialog to open and every control to carry out its action on the running game. A file that fails to load or save should produce a visible message and leave the current state alone.

Right now the constructor records itself in a static `instance` pointer and calls `CreateDialogWindow`, which is empty. `DialogProc` only answers `WM_INITDIALOG`, and every action method has no body. The header already declares all the actions and the state they need: the `CLevelLoader`, the current level, the play state, the type list and the opened row. So the missing part is the behaviour, not the design. There is also a naming clash. The static pointer is called `instance`, and the module handle had to be named `moduleInstance` to avoid it. I'll replace the static with a global `g_pEditorDlg` and give the plain name `instance` to the `HINSTANCE`. The pointer is set before `CreateDialogParamA` runs, so the procedure can find the editor from the very first message. The destructor destroys the dialog and clears the pointer only if it still points at this editor.

`DialogProc` dispatches on `WM_COMMAND`. A double-click in the level list opens a level. A selection change in the next-stone combo selects that stone. Button clicks route to the matching method. The other commands, such as "Save as", "Delete", "Copy" and the close command, return FALSE and leave the dialog as it is.

The stored `controller` pointer is a trap. The application probably builds a new controller each time it sets up its device again, so the pointer handed to the constructor can go stale. I'll ask `CGameController::GetExistingInstance()` every time, through a `Controller()` helper, and `Board()` will return null when there is no controller or no game data. Every action that touches the board except `StoreCurrentLevel` returns early in that case; `StoreCurrentLevel` skips only the stones and fields. I prefer this to having the application re-register the controller with the editor, because it needs no coordination from elsewhere.

Loading only proceeds when the path contains ".xml". A failed `levels.Load` or `levels.Save` shows a message box with the path and `GetResultText()`, and the list stays untouched. Saving first stores the open level. `StoreCurrentLevel` copies the board's stones in cell order into fresh `CStoneInfo` records. It also copies the placeable rows' item data in row order, and collects every nonzero field by column and then by row. It reads the name into a 32-byte buffer and applies it only when the name is non-empty.

The placeable list keeps each stone type as item data, so moving a row re-inserts both its text and its type. Moving up is refused at row 0, and moving down is refused at the last row. `typeList` becomes `const int*`, since it comes from `CStoneTypes::GetTypeList`. `SelectNextStone` only acts when the controller's next-stone view is the editor view, via `dynamic_cast`. A level being tried has its own supply. `RandomStones` stops once the stone count reaches width × height × `CGrid::LAYERS`. Each try picks x and y from `rand() % 6` and a type from `rand() % 5 + 1`. It skips the block type and full columns, and plays the place sound before placing.

Tests should pin down a few things. A failed load keeps the old level list. Storing a level and then reopening it reproduces its stones, fields, placeable order and name. Moving placeables keeps each row's type together with its text. Random filling terminates on a full board. Actions without a controller must do nothing rather than dereference null.